The "list" and "clean" commands each check the "--base B" arguments and gather the saved errors in the same way, step by step. If the two copies drift apart, the two commands could accept different arguments or read different folders. I want them to share one path for this, so that they read and treat exactly the same saved errors. Their user-facing behaviour should not change.

Right now `list` and `clean` both open with the same three steps. They reject anything other than exactly three arguments with "--base" second, returning `usage(err)`. They build a `VTSCDConfiguration` from `configurationForBase(absolute(args[2]))`. Then they call `savedErrors` to fill the whole and damaged vectors. Nothing forces these copies to stay in step. That matters most for `clean`, because it deletes the damaged folders that `list` reports, so the two must agree on which base and which folders they mean.

I'll pull the check and the read into one small helper next to `list`. It returns false without reading anything when the arguments don't fit, and otherwise fills the vectors and returns true. The callers keep their own vectors and still return `usage(err)` on false, so the usage path and the output stay as they are. I'm not making the helper print usage itself: that would tie it to `err` and hide the early return. I'm also not returning the configuration, since neither caller uses it after `savedErrors`. It's worth checking that nothing later in `clean` needed `configuration`. Tests should pin down that wrong argument counts, or a second argument other than "--base", still give usage for both commands, and that `list` and `clean` see the same damaged folders for a given base.